A program that stops normally should leave an error log (fort.25) from an earlier run exactly as it is. Users read that log to see what failed last time, so a clean run must not empty, rewrite or append to it, for both PELIMARD and PIVANE.

Error messages go through write_both. It writes to the console first, then opens the error log on ERROR_LOG with OpenOrCreate, but only when a message has to be written. So the file should only be touched on the failure path. I still need to check that nothing else reaches fort.25 on a normal stop. The places to look are whatever rec::run does at start and at finish, and any code that opens or cuts a file up front. If the file is truncated or rewritten there, an old log would be lost on a clean run. Related to this, write_both also now closes the log again and leaves the message on the console alone when the log can only be read.

The test loops over Pelimard and Pivane. Each pass uses a fresh temporary directory holding a seeded fort.25. The body writes the " Program normal stop." line to the console and returns 0. The test checks that the exit code is 0 and that the file's bytes still equal OLD_LOG. Console output is captured so it does not leak into the test output.